The three serial-number indexes on bill heads and customers (`ix_rk_head_serial`, `ix_ck_head_serial`, `ix_customer_serial`) are stored in the schema as one long line of SQL. That makes the definition hard to read when someone dumps or inspects the schema, and hard to compare by eye. I want each definition wrapped across two lines, with the key expressions and the partial-index condition left exactly as they are. Index behaviour and the next-number lookup must not change.

Right now each of the three `CREATE INDEX IF NOT EXISTS` statements is built from adjacent literals with no newline in them. The SQL that SQLite records is therefore a single line: the table name, then `(substr(...,1,8) COLLATE NOCASE, CAST(substr(...,9) AS INTEGER))`, then ` WHERE ... <> ''`. I want to break the text after the first key expression and indent the `CAST` part, so that the stored definition is two readable lines. Only the separator ", " becomes a comma, a newline and four spaces. The columns, the `COLLATE NOCASE`, the integer cast and the partial `WHERE` clause all stay the same, so the planner should treat the index as before and the month's largest-serial probe still works. I'm writing each statement as one `QStringLiteral` with the newline inside it, not as loose fragments, so the break sits in the SQL text and not just in the C++ layout. The customer line is long enough that it has to be split mid-clause across literals. I need to check that the pieces still join into "COLLATE NOCASE" with a single space.

Because the statements use `IF NOT EXISTS`, databases that already have these indexes keep the old one-line text. I'm not bumping the schema version for a cosmetic change. Any check that compares the `sql` column of `sqlite_master` against expected text probably needs a look, since old and new databases will now differ. A test should create a fresh database and confirm the stored text holds the two-line form. It should also confirm through the query plan that the next-number query still uses each serial index.